Every generated function currently loads all eight guest registers and all seven flags into locals when it starts. It writes all of them back to the context before each safepoint, call, or return, and reads all of them again afterwards. That is true even for a two-instruction function that touches only EAX and ESP, so the output is bloated and the compiler sees a lot of pointless memory traffic. The goal is for each function to declare, spill, and reload only the registers and flags it actually uses. The lifter's golden-text tests need to expect that per-function output.

Right now the lifter emits a fixed `ZR4_LOCALS;` line after any landing code. It also wraps every statement that leaves the function's own code in `ZR4_SPILL()` and `ZR4_RELOAD()`. Those three macros, defined in the runtime header, cover all eight registers, all seven flags, and the window base. Because they are all-or-nothing, a mov-then-ret function copies fifteen values into the context at its safepoint and again at its return. The `__attribute__((unused))` on the locals exists only to silence warnings about registers the function never touches.

A smarter macro cannot fix this, because the header has no idea which registers a given body uses. The fix belongs in `keep_registers_in_locals`, which already scans each body line to rename registers and flags and to wrap leaving statements. Once the whole body is renamed, it can see which locals appear. For those it emits a `uint32_t` declaration for the registers and a `uint8_t` declaration for the flags, both initialised from `ctx->r[...]` and `ctx->...`. It then builds that function's own spill and reload strings and passes them to `wrap` in place of the macro text. To do this, the renaming has to run over the whole body before any lines are transformed. Only the window-base local stays a macro, which I'll rename to `ZR4_WINDOW_LOCAL` because it no longer declares registers. The fixed `kLocalsLine` goes away, and `emit_function_body` stops emitting it.

I also want to make the spills smaller. A local the body only reads still holds exactly what the context holds, so spilling it is wasted work. Only locals that are the target of an assignment need spilling: `=`, compound operators including `<<=` and `>>=`, and `++` or `--` in either position. Reloads are different. A callee or the safepoint can change any register, so every local the body uses has to be read back afterwards. The assignment check has to be careful. `<=`, `>=`, and `==` are comparisons, not assignments. An identifier match must sit on word boundaries, so that `zr4_esp` does not match inside a longer name. If this detection misses a real assignment, the spill drops a write without any visible error, so I'd rather flag too many than too few.

The test expectations show the cost of this choice. In the mov/ret case, both `zr4_eax` and `zr4_esp` are written, so the safepoint spills both, reloads both, and the return spills both. In the loop test, `zr4_zf` is declared separately as a `uint8_t` next to the `uint32_t` registers. Since every local is written there, it appears in both the spill and the reload. The `ctx->eip = M32(zr4_esp)` line keeps going through the context, because the program counter is not one of the locals.

Edge cases: a body that uses no registers at all, where the declaration lines should be left out entirely. A function with blocks below its entry, where the declarations must still come before the initial `goto`. The landing prologue, which works on `ctx` directly and has to stay ahead of the declarations. A safepoint placed at a back-edge label, whose spill has to be the same per-function string.

The tests should pin down the exact declaration order, which is registers in EAX..EDI order followed by flags, on one line each. They should check that a read-only local is left out of the spill but kept in the reload, that there is still exactly one safepoint in a loop, and that `ZR4_SPILL`, `ZR4_RELOAD`, and `ZR4_LOCALS` no longer appear anywhere in the output. The comment in the header that points to the old macro name also needs updating.